The test helper that runs the program on the virtual platform is called `Program` and sits loose beside the tests, next to `timeline.h`. The name reads as if it were the program itself rather than one test run of it, and the helpers are mixed in with the test files. Give the helper a name that says it is one run, and keep the test-only helpers together in their own support area. Every test should keep doing exactly what it does now.

Today each test builds a `Program`, a struct holding a `VirtualPlatform` and a `Form1` wired to it. Its constructor takes a start tick and `Options` such as a seed or a match code, then attaches the form and applies the options. In this replay test, `original`, `opened` and `replay` are each one such run, built with `.seed = 1998` or `.match = ...`. The type name suggests the application itself, not one instance of it, which makes fixtures like `struct Match : Program` read oddly. So I rename it to `Session` and update the comment to "a run of the program". I move the header into a support directory along with `timeline.h`, whose `Timeline` takes and stores a reference to the renamed type. A plain rename is enough. Its members `platform`, `form`, `kickOff` and `pushChoice` keep their names, so the tests' bodies don't change.

Everything else is mechanical. Every include of "program.h" or "timeline.h" becomes its support path. Every `Program p` becomes `Session p`, and the base-class call `Program::pushChoice` in the interject fixture becomes `Session::pushChoice`. While I'm in the football test, I replace the bare goal-marker index 23 with `goalMarkerOf(Visitors)`. In the interject test, the literal 26 becomes `Figures`. No new test is needed. The existing suite passing unchanged, including this file's replay tests, is the check that nothing has changed.